The generic description reader and writer sit under the main window's folder, and both windows' stored descriptions come from the `forms` namespace. That makes the reusable forms layer look like part of Kalimo's main window. The reader should belong to `forms`, and each window's stored bytes should belong to its own window, under the `kalimo` namespace. The benchmark, the app, the tests and the about window should all still build the same windows.

Today the benchmark includes `main_window/description/reader.h` and `main_window/description/stored.h`. It builds `Form1` from `forms::readDescription(forms::storedForm1Description())`. So the generic reader and both stored blobs live under `main_window/description`, and the blobs carry the toolkit's `forms` namespace. That ties the application's data to the forms layer. It also means `Form2` reaches into the main window's folder for its own description.

I am splitting the two concerns. The reader, writer and grid stream move to `forms/description/`. Each window gets its own stored-description header, `main_window/stored_description.h` and `about_window/stored_description.h`, with the accessor in `kalimo`. The Form1 accessor wraps the start and end symbols from an assembly file. The other choice was to leave one combined stored header under forms. I reject it because it would keep application bytes inside the toolkit. Every caller has to follow: the benchmark, the first-paint bench, the app's main, the calculator test fixture, the description tests, the about window test and `Form2`. The existing stored-description tests should keep pinning down the header fields, the control order and the sizes through the new `kalimo::` accessors.